The command buttons on the exit screen, "E&xit" and "Refer A Friend &Now", are plain stock push buttons. They look different from the flat buttons the rest of the application's forms are moving to, such as the About, Display and Main forms. These two should match that flat look so the screens stay visually consistent.

Right now frmExit builds cmdClose in createVisitAndExit and cmdSubmit in createReferAFriend as QPushButton instances. Each gets an object name, a twips-based geometry, and, for cmdSubmit, a bold Verdana 8.25 font. The same flat-styled button class is replacing QPushButton in frmAbout (cmdOK), frmDisplay (cmdBack) and frmMain (cmdProceed). The exit form is the remaining case, so its buttons still draw with the platform style and look out of place.

I'll construct FlatButton in place of QPushButton for both buttons and include flat_button.h. I won't restyle them with a stylesheet or palette tweaks per form, because that would spread the look across files. Everything else at construction stays the same: text with mnemonics, parent, object name, geometry, accessible description, font and the signal connections. That assumes FlatButton derives from QPushButton, so the member types and the clicked connections still compile. This probably needs a quick check in flat_button.h. A test should confirm both buttons are FlatButton instances, that they keep their object names, geometry and accelerators, and that clicking still fires the existing handlers.